Base64url decoding runs on every token verification, so it sits on the hot path, and today it is slower than it needs to be. It should decode noticeably faster while accepting and rejecting exactly the same inputs as now. Padding stays forbidden. A length that leaves one spare character is still refused. Any character outside the URL-safe alphabet is still refused. A tail whose last character carries nonzero bits beyond the final byte is still refused, so only canonical encodings decode. Error kinds and messages must not change, because callers and tests match on them.

The current `b64url_decode` does a few checks first: it refuses padding, and it refuses a remainder of one character as `InvalidCharacter`. It then reserves the output and walks the text one character at a time. Each `kDecode` value is tested against `kInvalid`, and six bits are shifted into `acc`. Whenever eight or more bits are pending, one byte goes out through `push_back` and `acc` is masked down. At the end, a nonzero `acc` means the tail had stray bits, and that is rejected. The logic is correct, but it pays per character for a branch, a shift-and-mask and a `push_back` with a capacity check. That is the cost I want to drop.

I'll size `out` exactly up front. That is `text.size() / 4 * 3` plus `rem - 1` for a nonzero remainder, the same figure the code already reserves. Then I'll decode whole groups of four into three bytes through a raw pointer. Valid alphabet values are all below 64, so a single test of `(a|b|c|d) & 0xC0` can reject the whole group at once. This only works if `kInvalid` has one of its top two bits set, and I need to confirm that against the table's definition before relying on it. I'm staying with plain scalar code rather than reaching for SIMD or a wider lookup table. It is portable and easy to audit, and the grouped form already removes the per-byte branching.

The tails replace the old `acc != 0` check with explicit checks. With two leftover characters, the low four bits of the second must be zero and they yield one byte. With three, the low two bits of the third must be zero and they yield two bytes. Both still report `InvalidCharacter`, as before. Some edge cases need no special handling. Empty input gives `full == 0` and `rem == 0`, so the result is empty. A remainder of one is already refused before any indexing, so the tail code never reads past the text.

The test should sweep every byte value through each position of a full group and of both tail lengths. A '=' must give the padding error. Any character outside the alphabet must give the bad-character error. Any text that decodes must round-trip through `b64url_encode` to itself. The only alphabet characters that may be refused are in the last position of a tail, for its spare bits. That pins down the acceptance set the old loop had at every swept position but the last of a tail.